Today a one-zone disk model can register only its energy balance with the closure framework. The readiness check before any kernel runs is hard-wired: it refuses a closure whose advection profile is unbound, then one with no opacity law. A model whose parameters are complete without an advection profile, or that has its own notion of completeness, is refused anyway. Such a model also cannot say what its closure's non-zero statuses mean. Models should be able to supply both, and models that supply neither should keep the opacity-law check.

Right now the registry maps a closure_func_t to a ThermalModel through thermal_model_of and register_thermal_model. ParameterSnapshot copies that pointer into `thermal` when it takes its snapshot. closure_ready fills a DiskParameters probe and then refuses with msg::profile_unbound when advection is missing, and with msg::profile_no_opacity when there is no opacity. The ThermalModel record is the only thing a model can hand the framework, so readiness and status naming stay generic. I plan to widen the registered record into a DiskModel that carries the thermal balance as a member, plus an optional check_ready and an optional status_name. Adding more side tables keyed by closure would mean several lookups and registrations that could fall out of step, so I prefer one record per model. The registry keeps its existing shape: at most max_models entries, a re-registration replaces the earlier one, and nothing is ever removed.

In the snapshot I take `model` and derive `thermal` from it, which stays null when no model is registered. status_name falls back to "unnamed" when there is no model or no namer. In closure_ready, a model's check_ready replaces the generic checks, and it must set the exception itself when it returns non-zero. Without a hook, only the opacity check remains, so the unbound-profile refusal is gone for everyone. The header include moves to disk_model.hpp in this header and in the branches header. The `__c_framework__` export table and every model that registers a ThermalModel need a look, since they must now register a DiskModel. Tests should cover a model whose check_ready refuses and a model without one. They should also check status_name's fallback and that `thermal` matches the model's balance.